The day-records routines take the whole station context, which mixes decoded readings, sensor checks, alarms and the rain ring with windows and display boxes. They should depend on the decoding state and the display state as separate pieces, the way publishing and graphs are moving. That keeps the display side from being tangled into record-keeping logic.

DayRecordsContext holds a single StationContext reference that carries the readings, sensor checks, alarms, windows and rain ring. The day-records code reaches into it for both kinds of thing. It uses decoded values, clock, units and policy, and it also writes big.DisRainTot, big.DisSunrise and big.DisSunset and reads additional.Text. The station side is being split into a decoding part and a display sink, and the sensor checks and RaiseAlarm now take both. So this context needs two references, one to StationDecoding and one to StationDisplaySink, and a single member can no longer serve. I could have passed only the decoding part and let the routines find the display some other way, but carrying it explicitly matches PublishContext and GraphsContext.

The includes switch to the two new headers. The implementation then has to follow. sensorChecks should take the whole DayRecordsContext so its lambdas can capture both parts. extremesContext reads the additional boxes from the display sink, and the rain-total and sun texts go to show.big. Wherever app/ builds this context, it has to supply the extra reference, and that still needs a look. A test should confirm that extremes still updates the large-text sun and rain items and still raises its alarms.